The Rig Keying and Squelch Setup dialog reads the settings file and the rig registry directly. It also writes section TX_CTRL itself when the operator presses OK. That means the UI and the gateway each hold their own picture of the rig setup, and they can fall out of step. The dialog should instead show what the gateway state reports: the rig's keying methods, squelch sources, serial ports and sound cards. OK should hand the changed keys to the gateway as one command. The dialog also has to stay usable on a small screen, with OK and Cancel always visible.

Today RigKeyingDialog takes a const SettingsStore& and a RigRegistry&, and it keeps both as references. Show reads a StoredSection of TX_CTRL alongside RigSettings. The radio buttons come from fixed tables (kMethodChoices, kSquelchChoices) merged with whatever the registry knows. Serial ports come from QSerialPortInfo, and the sound card list is a fixed numbered range of kSoundCards. accept() is overridden to write TX_CTRL through the store, and a failed write shows a message box and keeps the dialog open. RunRigKeyingDialog likewise takes the store, not the gateway state.

The cause of the trouble is that the UI owns a second path to the file. The gateway already saves its settings and reads what the rig read. A dialog that writes the file behind its back can disagree with the gateway's in-memory view. So I want the dialog to depend only on GatewayStatus, which is built from a RigSetup (choices, key fields, ports, sound cards, sound devices) and RigSettings that I copy into const members. Values() becomes public, and RunRigKeyingDialog sends it through GatewayCommands on OK. I drop the accept() override, because there is no longer a write that can fail inside the dialog; the gateway reports a failed save in its own log. I could have kept the registry and simply added a command call, but then the choices would still come from two places. Letting the rig describe itself and having the dialog add one radio per RigChoice in the rig's order is simpler and removes the hard-coded tables. Of the choice constants, only kVoxMethod and kVoxSquelch survive, as fallbacks for when the file names nothing the rig knows.

Edge cases matter here. The classic sound card entries should name what they open, but the rig's sound card list can hold duplicates such as two "default" entries, so the labels must still be numbered by position. Keys beyond the classic controls must still be written only when the operator changes them. A value that did not parse as typed should also survive an untouched OK, which is why RigValue and RigText now read from the described setup. For free-text keys I use an editable combo box with suggestions and a placeholder showing the fallback. I also add a sound device combo for ALSA device names.

For small screens, each tab page goes into a frameless, resizable QScrollArea, so the groups scroll instead of squeezing together and the buttons stay in view. Elsewhere, GatewayController needs a saver, the rig description needs reading in, and the shutdown path no longer saves directly. Those parts still need a careful look.

The tests should build the GatewayStatus the way the gateway would and press OK. They then save Values() through SettingsStore::SaveValues and check that TX_CTRL is byte-for-byte unchanged. They should also check the sound card item texts, for example "Sound-Card3 (plughw:0,0: Test Card)", and the preselected sound device.